When the user picks a named pipe, a link to a pipe, or a device such as /dev/null in the file dialog, the choice should be treated like any other entry that is not a file. Reading a pipe waits for a writer, and reading a device never ends, so either one would hang the program. The current folder should stay where it was.

The test chooseFileMovesTheCurrentFolder already has rows for answers that must leave the current folder at "llistes" with an empty result, such as "dot dot". The dialog's choice probably ends up in a guarded read, but the accepting check may only ask whether the path exists and is not a folder. A fifo or a character device passes that check, and the read then blocks. I want the check to accept regular files only, following links, so a link to a pipe is refused too. Refusing only named fifos would still let /dev/null through, and testing only the link itself would let "enllac" through.

The test needs a real fifo. I create one with mkfifo inside "dibuixos" and compare the result to 0, then symlink it into "llistes" with QFile::link. That means including sys/stat.h. The new rows give the pipe, the link and /dev/null, and each expects an empty result with the folder left at "llistes". In the other windows, such a choice is reported with "Error", and the picture-bomb guard goes in alongside this work.